CMYK JPEGs (including those stored as YCCK) do not open. Ordinary RGB and grey JPEGs decode fine, but a CMYK file, which is common from print workflows and Adobe tools, comes back as a null image and loads as a failure. Such pictures should open as a normal Format_RGB32 image in recognisable colours, at any scale and with fast decoding on or off. Thumbnails should work too. Exact colour management is not needed. The point is that users can view and work with these files instead of getting an error.

Today `decode` calls `readSize`, which reads the JPEG header through TurboJPEG and returns only the width and height, even though the header read already produces a `colourspace`. It then always asks `tjDecompress2` for `kRgb32Layout`. TurboJPEG converts YCbCr and grey to RGB on its own, but it does not convert CMYK or YCCK to RGB. For those files the decompress call probably errors out, `fail()` runs, and the caller gets a null image. The colour model is simply thrown away before the decision that needs it.

My plan is to keep what the header says. I'll split the body of `readSize` into a private `header()` that returns a small `Header` holding the size and the TJCS colourspace. `readSize` becomes a thin wrapper, so its behaviour and its callers stay the same. `decode` switches to `header()` so it reads the stream only once. For a CMYK or YCCK picture it asks TurboJPEG for `TJPF_CMYK`, which it can produce because YCCK is turned back into CMYK inks. Afterwards it converts those four bytes per pixel into RGB32 in place. I prefer this to guessing from the pixel format or decoding twice. It also keeps the size limit check exactly where it is, ahead of any allocation.

The conversion needs care. CMYK JPEGs carry an Adobe APP14 marker and store their inks inverted, so 255 means no ink. Without colour management, each channel is its stored value darkened by the stored black: red = c·k/255, and likewise for green and blue. I'll build the pixel with `qRgb` and `memcpy` it over the same four bytes. That writes the native-endian `QRgb` layout `Format_RGB32` expects, and the alpha byte comes out as 0xff. The conversion can run in place because input and output are both `kBytesPerPixel` wide. It can walk `out.width() * out.height()` pixels as one run because `bytesPerLine` is exactly width times bytes per pixel, so rows have no padding. Scaled decodes go through the same path because the count uses the scaled size. The fast DCT and upsampling flags are unaffected.

The header comment on `decode` should say that a CMYK picture is converted to RGB. A private `Header` struct and the `header()` declaration are also needed there. The test helpers need a way to produce a CMYK JPEG, which can be encoded with `tjCompress2` from `TJPF_CMYK` inks. Whatever sends pictures to the unit may need its own check, since the unit probably does not accept CMYK. That is separate from viewing.

The test should build a small CMYK JPEG whose left half is red and right half is black, with the inks stored inverted the way real files keep them. It should load the file through the normal loading path with fast decoding both off and on. It should then check three things: the size is right, a left pixel is strongly red with little green or blue, and a right pixel is near black. That pins down both the inversion and the black scaling, because a missed inversion would swap or wash out the colours. It should also check that a thumbnail can be made from the result.